The main window cannot be made smaller than all its controls need, and that is never less than 818×583. On a small screen, or when the window sits beside another, part of it falls off the screen and cannot be reached. The window should shrink to a small size, within 640×480, and the controls should scroll so that every one, up to "Konec" in the far corner, can still be reached. The first size should still show everything without scrolling. Tab should keep moving from control to control.

Today `Vytvor` puts a plain widget in as the central widget. At the end it shows every connection and archive panel, then sets the minimum size to `minimumSizeHint()` expanded to 818×583. It takes `m_vychoziVelikost` from `sizeHint()` at that point and hands the panels back to their rules. The minimum is therefore as large as the whole layout. That is the cause: Qt will not let the window shrink below it, so on a small screen controls fall outside and cannot be reached.

I will wrap the content in a `QScrollArea` named "PosuvOkna", with no frame and `setWidgetResizable(true)`. While the window is large enough, the content still stretches with it, so the grid keeps taking the extra room. When the window is smaller, scroll bars appear. The area gets `Qt::NoFocus` so Tab never stops on the frame around the controls. The window's minimum becomes a fixed small constant, `NejmensiOkno`, instead of anything derived from the layout. I could instead lower the child widgets' minimums until everything fits, but many groups have real fixed needs, and letting them overlap or clip is worse than scrolling.

The first size must still be measured. The scroll area's own size hints no longer say what the content needs, so I measure the inner widget instead. I take its `sizeHint` expanded to its `minimumSizeHint`, add the status bar's height, and keep the 818×583 floor. I also move the measurement out of `Vytvor` into its own step, `ZmerVychoziVelikost`. It runs after the remembered task is loaded and `InitOknoMereni` has filled the grid, and before `UmistiOkno`. By then the group texts and buttons exist, although the layouts may still hold the sizes they computed earlier. So I call `updateGeometry` on every child and `invalidate` on every layout before asking for hints.

Showing all panels for the measurement and then calling `PanelyRozhrani(0)` and `PanelyArchivu(0)` now happens after the task is in the window. That reset would probably leave the panels wrong for the task's interface and archive scheme. I therefore write the task back with `ZapisOkno(m_dok.Uloha)` so its own rules decide again. I still need to confirm that `ZapisOkno` has no side effects beyond redrawing the fields. `UmistiOkno` probably fits the measured size to the screen, and the `PrvniVelikost` helper bounds a size to 90% of the available geometry. I should check that the main window goes through the same bounding, so a first size larger than the screen never happens.

A few other things go in at the same time. The value model gets a callback that asks the run statistics for an error's detail per channel and code. The task group's new `UlozitDoSouboru` signal is connected to the matching slot, which saves to the task's own file, or falls back to `Button7Click` when there is none. Anything that used to reach the central widget directly now has to go through the scroll area's `widget()`. `PridejTlacitkaDat` still receives `central`, which is fine because the pointer stays the same.

The tests should pin down several things. After `show`, the window is at least 818×583 and neither scroll bar of "PosuvOkna" is visible. `minimumSize()` equals `Hlavni::NejmensiOkno` and is no larger than 640×480. Resized to that minimum, the window takes exactly that size and both scroll bars are visible. `ensureWidgetVisible` on "Button3" brings it fully inside the viewport. The existing check that the settings group keeps its size while the grid grows should still pass, since widget-resizable content behaves like the old central widget at large sizes.